Two of the ASF call test suites, the transports one and the shared-memory one, each carry a private helper that counts this process's children (zombies included) by reading /proc. The two copies have drifted: they differ in which /proc entries they look at, how they read and parse the stat file, and how they compare the parent id. The leak checks that rely on the count should behave the same everywhere. One helper should live in the common ASF test support, and every suite that checks for leftover children should use it.

Right now this transports test file defines a file-local child_processes() next to open_fds(). It opens /proc, skips entries whose name does not start with a digit from '1' to '9', and reads each /proc/<pid>/stat with a plain open and read into a 512-byte buffer. It finds the last ')', which gets past a command name that holds spaces or parentheses, then pulls the state and parent id from the rest with an istringstream. It counts the entry when that parent id equals getpid(). The shared-memory suite has its own copy. That copy accepts names starting at '0', reads with std::ifstream and getline, and compares the parent id as a string against std::to_string(getpid()). Both do the same job, but they are two pieces of code that can go on drifting, and the leak oracle should be one thing.

The test support header already holds fd_count(), the descriptor oracle, inside the asf_test namespace, so a child counter belongs there too. I am moving the transports version, since it already uses plain reads, into that header as an inline function. The only change is the parsing after the ')': it skips the spaces, skips the state word, and reads the parent id with std::atol. That keeps the header free of sstream, and it only needs <fcntl.h>, <string> and <cstdlib> added. A field that does not parse gives 0, which never equals our own pid, so a malformed line just goes uncounted. I am not taking the ifstream form from the shm copy, because an ifstream adds buffering and exceptions-off error state for no gain. The '1' start matches the transports copy, and no pid directory begins with '0'.

I leave open_fds() local in this file for now. It works, and folding it into fd_count() is a separate step I would rather keep out of this change. With the local counter gone, I should check whether this file still needs its own includes for sstream and fcntl because of something else. The same check applies to the shm file's fstream and sstream.

On edge cases: a process can exit between readdir and open, or between open and read. Both failures already lead to a skip, so a vanishing child just drops out of the count, which is the outcome the caller wants anyway. The function returns -1 when /proc cannot be opened. The callers compare a before value with an after value, so with /proc missing both sides are -1 and the check passes without measuring anything. That matches today's behaviour, and I am documenting the -1 in the header comment so it is not a surprise. The parent id sits near the start of the stat line, so the 512-byte read is plenty.

Every call site changes to asf_test::child_processes(). In this file that is failed_connect(), both before and inside eventually(), plus the pipe back-end test and the streams pipe test. In the shm suite it is SetUp and the teardown check. The eventually() waits stay as they are, because reaping a child is asynchronous.

The existing suites are the test. The transports and shm cases should keep passing with the shared counter, which shows the two old copies agreed on these runs. A quick sanity check is that a forked child raises the count by one, and that after it is reaped the count comes back to the starting value.